Several fuzz targets and tests each hand-build a save payload holding one entity's block and then load it, using nearly identical copied code. Any change to the block format then has to be made in every copy. The payload building and loading should live in one place that all these callers share.

The SpyMain fuzz target has its own local `block` helper. It writes `CSpyMain::kEntityKey`, a zero byte, the size as four little-endian bytes, and then the data. `load` passes that to a `SaveLoadSystem` with `BeginLoadPayload(..., 1, "fuzz")`, calls `LoadEntity`, calls `Finish`, and returns whether the read succeeded. The dialog, panel, tip manager and investigation fuzzers, plus the investigation and tip-events tests, each repeat this with small differences. Some write the key with its terminator in one copy, some shift by `8 * i`, and some loop in steps of 8. I will put this in one shared header. It will have a function that appends a key and record, a function that loads a prepared payload, and a convenience call for a single record.

The helper needs to accept a key string, raw bytes and a size so that fuzzer input can go straight in. It also needs to keep returning false when `BeginLoadPayload` rejects the payload, so that `load` here behaves as before. `Finish` should still run only after a successful begin. A test should check that the helper produces exactly the bytes the old code built, and that an empty record still loads.